Connecting to NATS over TLS only works when the server's certificate chains to roots that the NATS library already trusts. There is no way to point it at a private CA, and a failed handshake gives back a bare library error. Users want a NATS CA file setting, and a certificate failure that says what went wrong with which host and how to fix it.

Right now Client::NewClient calls natsOptions_SetSecure for a TLS URL and sets up no trust beyond that. Its failConnect lambda wraps LibraryError(s) as is, so a verification failure shows up as the library's raw status text. The config now carries a NATS CA file setting (cfg.CAFile), and the consumer needs the same handling. I'll put the trust setup in one shared helper, TrustCertificates(opts, CAFile), and call it from both places right after SetSecure succeeds. It returns its own error, so a bad CA file fails with its own message instead of being folded into a connect status. Likewise, ExplainTlsError rewrites the library message with the first URL's host, taken from FirstURLHost, so the advice names the right server.

The helper only runs for TLS URLs. A test should check three things: an empty CAFile still ends up trusting the default roots, an unreadable CA file is reported as its own error, and a non-TLS error message passes through ExplainTlsError unchanged.